The server fault tests each launch rowpress and helper scripts their own way. They assemble the binary path into the argument list, pick their own stdout/stderr file names, carry a private stat helper, and read a bare optional exit status or an int. This duplicates other test files and gives inconsistent failure output, for example only one stream is shown when a server start or stop script fails. The fault tests should use the shared test support for starting processes, waiting with a limit, capturing output and sizing files. They should keep checking exactly what they check today.

Today this test file launches rowpress by default-constructing a ChildProcess and calling start with ROWPRESS_BINARY at the head of the argument list plus explicit temp_/"stdout" and temp_/"stderr" paths. It waits with wait(60s), which returns an optional<int>: empty means it hung, otherwise the exit status. The private-server fixture runs its start, stop and crash scripts through runProgram, which returns an int and can optionally fill a string with output. The file also defines its own fileSize on top of ::stat, returning -1 when the file is missing.

The shared support now has a ChildProcess that takes a directory at construction and writes child.stdout and child.stderr there. Its startRowpress prepends the binary and clears DISPLAY and WAYLAND_DISPLAY. wait returns a ChildResult carrying timedOut and exitStatus, and runProgram returns the same type with out and err. The fixture also offers fileSize returning optional<long long>. This file no longer compiles against that interface, and keeping a local fileSize beside the shared one would probably make calls ambiguous. So I drop the local helper and the sys/stat.h include it needed.

I could wrap the new interface in small local adapters that keep the old shapes: a fileSize returning -1, a runProgram returning an int with captured output. That would preserve the duplication this work is meant to remove, and it would throw away the separate stdout and stderr in ChildResult. Calling the shared pieces directly is shorter and matches how runRowpress in the server fixture and the stop test now read.

For the streaming test, part() returns an empty string unless exactly one temporary file sits beside the target. fileSize of that empty path, or of a file not yet created, gives nullopt, and value_or(-1) keeps the polling loop and the 256 KiB assertion behaving as before. Only a file that has really reached the threshold counts. The hang check becomes ASSERT_FALSE(ended.timedOut) with the same message, followed by EXPECT_EQ on exitStatus against 3. If the test fails early, the ChildProcess destructor kills and reaps a child that is still running, so an early assertion leaves no stray process. One thing still needs a look: stdoutText() and stderrText() must read the files the child now writes in temp_, not the old temp_/"stdout" and temp_/"stderr" names. Otherwise the empty-stdout and connection-lost regex checks would pass or fail for the wrong reason.

In the crash fixture, SetUp and TearDown check exitStatus == 0 and stream both out and err into the failure message. A script that writes its complaint to stderr then still explains itself. crash() becomes a comparison on the returned exitStatus. The timeouts stay as they are: 120s for start and 60s for stop and crash.

No new test is needed. The existing ones must keep pinning down the same behaviour: status 3 and an empty stdout when the backend is ended mid-stream, stderr matching "SQL statement failed.: " followed by the 57P01/08S01 pattern, and the private server starting and stopping with status 0. The stop test and runRowpress move to the same interface, so building the whole test tree confirms no caller still uses the old start signature or treats wait as an optional.